The title line says nothing useful about what disc auto-detection finds. After Autodetect finds a Video CD during playback, the caption should name the track that plays, such as ":AVSEQ01.DAT". When nothing is found, it should say ":no disc found". When a disc track exists but cannot be played, it should say ":cannot play AVSEQ01.DAT", and pressing Autodetect again should keep saying so. Without this, users cannot tell a missing disc from a broken one.

The existing AutoDetectDuringPlayback test checks what the player does after auto-detection but not what it tells the user. In the found case it checks the file pattern, the engine and that playback runs. In the not-found case it checks that CurrentFile is empty, that the old film engine stops and that the position returns to zero. The caption needs to follow the same outcomes as the command-line open path, where other tests now expect "Zelto Veltrin Player :name" and ":cannot play name". For disc detection I add to both branches: the found branch expects kTitle + " :AVSEQ01.DAT", and the empty branch expects kTitle + " :no disc found". The "no disc found" text is specific to detection, so it probably needs to be set wherever detection gives up, and not by the generic open-failure path.

The third case is a track that exists on a mounted disc but fails to render. For that I write a new DiscDetection test. It creates empty files for MPEGAV/AVSEQ01.DAT on cdrom0, sets up an iso9660 mount entry and creates the player. It then triggers Command29_Click and then cmdAutodetect_Click, and after each one the caption should read "cannot play AVSEQ01.DAT". The repeated call makes sure a second detection does not fall back to "no disc found" or to a bare title. The empty files are there because they are probably not a playable recording for the graph, so the render should fail. The caption text has to be set inside the shared open path so disc and command-line failures read the same.